There is no way to pull the embedded images out of an open document. The toolbar's Export button should let the user pick a folder. The images should then be written to a subfolder named after the document, with the same progress dialog, cancel button and failure warning that opening a document has. When the export finishes, the folder should open. Formats whose plug-in cannot export images should get a plain notice, not an error. Closing the window mid-export must behave like closing it mid-load: the work is cancelled and cleaned up without crashing.

Right now DocumentOpener keeps its running loaders in a QHash from the loader object to a TaskEntry, which holds the path and the progress dialog. startLoader builds a DocumentProgressDialog, wires its cancelRequested to IDocumentLoader::cancel, inserts the entry and shows the dialog. finishLoader takes the entry out, tells the dialog whether it succeeded, and schedules both dialog and loader for deleteLater. It returns false for a loader it no longer knows, so a stray signal after the final one is ignored. The destructor walks what is left, disconnects each loader from the window, connects each possible final signal to the loader's own deleteLater, and cancels it. That way the object lives until its last queued signal and no slot runs on a dead window.

Image export needs exactly this lifecycle. There is an exporter object from a plug-in, a progress dialog, a cancel path, a success or failure end, and cleanup on window teardown. Only the final signals differ: finished() and failed(QString) instead of pdfFileReady, pdfDataReady and failed. The cancel call also goes through IDocumentImageExporter. Copying the hash, finishLoader and that careful destructor into a second class would mean two copies of the subtlest code here to keep in step.

So I'll pull the table out into its own class, TaskTable, built with the receiver it disconnects from and the list of final signal signatures. add takes the task, its path, the dialog title and a cancel function, and creates and shows the dialog itself. progress forwards to the dialog. finish keeps finishLoader's contract: false when the task is unknown, otherwise it fills the entry, closes the dialog and deletes the task later. entries() and tasks() cover the duplicate-open check in openDocument and runningLoaders(). Because the table cannot know each plug-in's interface, its teardown should call the cancel function stored at add, not a qobject_cast. I considered a templated or virtual base, but a plain member built from signal strings fits the string-based SIGNAL connections already used. It also lets DocumentOpener's destructor become default.

The new export class then reduces to the dialog flow. It asks for a folder, remembers it as the last save path, and computes the subfolder as the chosen folder plus the document's complete base name with "_images". It creates that folder, warning if that fails. It shows information if the plug-in manager does not support image export for the file, and warns if no exporter can be created. Its own table, built with finished and failed, does the rest. On success it opens the folder, and on failure with a non-empty message it shows that message. MainWindow gains the button slot and three sender-based forwarding slots, plus the new member. That member is declared after the opener, and both come after ui. So both are destroyed while the tabs and dialogs, children of the window, still exist. The comments there need updating to say so.

Edge cases I have to keep are the ones the old code handled. A loader that emits another signal after its final one must still be ignored. A null sender must return false. The dialog may already be gone when finish runs, so it has to stay guarded as before. A second open of a path already loading must still raise that entry's dialog instead of adding an untracked tab.

Tests should check several things. finish returns false for an unknown task and on a second call for the same one. It returns the stored path and closes the dialog. Destroying the table with a task still running calls its cancel function, and the task survives until one of the configured final signals and is deleted after it. For exports, the output folder name comes from the chosen folder and the base name, and an unsupported format shows the notice without starting anything.